The sidebar's project-filter test checks the filtered recent-thread list with a nested loop plus a separate size check. That is roundabout and hard to read. The test should assert directly which thread the filtered list shows, in line with the wider cleanup of these window tests.

Today AProjectFilterNarrowsTheThreadListsButNotTheProjects creates a project, sets it as the project filter, and then loops over the ids in recentThreadList. For each id it scans model().threads() to check that the thread's projectID matches. A second assertion pins the count to 1. Both checks together really say one thing: the list holds exactly the new project's thread. Spread across two steps, that intent is obscured, and a failure report names no thread.

Creating a project with no initial thread argument probably puts its new thread at the front of model().threads(). I'll confirm that in createProject. If so, I can compare threadIDs(u"recentThreadList"_s) with a single-element list holding model().threads().constFirst().id. That one assertion covers membership, count and identity, and gtest prints both lists when it fails. The project-list row count and the projects badge checks stay as they are, because they pin that projects are not filtered.